Saving an archive's settings writes its option values and its schedule as two separate registry saves. If the second save fails, the key is left half-updated, with the new option values sitting next to the old schedule. Saving an archive should be all-or-nothing: either both the values and the schedule are stored, or the registry stays exactly as it was.

Today ArchiveList::Save calls options->Save on the archive key and then SaveSchedule on the schedule key. SaveSchedule builds a kit::OptionsReg bound to the store, fills in the numbered Desc and Data entries plus EventCount, and calls Save. Each of these commits on its own, so a failure between them can leave mixed state. The store already offers Update, which takes a callback on a RegistryTxn, and OptionsReg offers SaveIn(txn, path), so both writes can go into one transaction. I plan to move the event-filling loop into a local helper and add SaveScheduleIn, which builds the OptionsReg with no store and saves through the caller's transaction.

I am keeping SaveSchedule as it is, because other callers probably still depend on it. The header needs the new declaration. In ArchiveList::Save, the callback returns early on a failed values status, so the schedule is never written after a failure. ShowConfigMessage still fires on any failure. A test should make the schedule write fail and check that the archive values are unchanged. It should also check that the stale-value deletion described in the header comment still happens on the transactional path, which probably needs a look in SaveIn.